The loop calibration that the keyer uses for its timing still undercounts. Its measured runs are short, so the processor is not yet in the state it keys in. The count comes out too low, and 30 WPM keys as about 37. The calibration should reflect real keying conditions so that the sent speed matches the requested speed.

Today calibrateLoopsPer60ms does one warm-up call of countLoops with a fixed 5,000,000 steps. It then times three more runs of the same size, converts each to loops per 60 ms, and returns the median. On a processor coming out of idle, a run of that size probably finishes in much less than 60 ms. It measures a state the keyer doesn't run in, and the count comes out about a fifth too low, so elements key short and 30 WPM sounds like 37. Making the fixed constant bigger only guesses again, because the right size depends on the machine.

Instead I'll warm up by time: call countLoops with 1,000,000 steps repeatedly until about 150 ms of nowNs have passed. Then I'll size each measured run from the rate just found, so each later run lasts about one element, 60 ms. I'll floor the step count at 1000 so a tiny or odd rate can't collapse the run. The first measured run still uses 1,000,000 steps, but the median of three absorbs it. The early return on a non-positive elapsed time stays. A test should check that the result is close to the true loops per 60 ms, and that it doesn't drift between repeated calls.